The grid manager opens the item change and template management dialogs itself. It should only carry out what follows an OK: the caret back to the start of the line, the table marked modified, and the columns rebuilt from the new template. The command layer should own the dialogs, so that the manager no longer depends on dialog code and each command's flow can be read in one place.

Today TavManager::CellChange and CellTemplate return early when m_data is null. Otherwise they build TavChangeDialog or TavTemplateDialog over LayoutDialogParent(). On OK they call MoveCaretToLineStart and ApplyChangedTemplate, and in between the change dialog writes its result into the template. TavCommon only wraps those calls in LayoutStep. LayoutStep takes a possibly null TavData pointer and has a branch that just runs the body when there is no data. That branch exists only because the manager's own null check sits inside the callback. I will move the dialog code into the lambdas in TavCommon::CellChange and CellTemplate and drop both methods and their dialog includes from the manager. The command returns early when there is no manager or no data, so LayoutStep can take a TavData reference and lose its null branch.

The order has to stay the same: the caret moves before GetTemplate and ApplyChangedTemplate. Cancel must still leave the history step with nothing changed, exactly as before. The lambdas read m_resourceModule, m_declaration and m_itemCount, and the header lists these manager members under private, so I still need to check that TavCommon has access. Tests should check that OK rebuilds the columns and adds one layout undo step, that Cancel changes nothing, and that a missing table does nothing.